The VCF solver answers "no VCF" whenever the defender has two or more fives on the board, even if the attacker has a five to play and would win at once. It should find the attacker's immediate five first. Only when the attacker has none should it give up because the defender has two fives.

At present, `solve` scans squares 17 to 255 in order. As soon as it meets a second defender five, it returns kNoVcf. So if an attacker five lies on a later square than the defender's second five, the scan never reaches it, and an immediate win is reported as no VCF. The bug depends on the order of the scan: checking the attacker's five first on each square does not help, because the two defender fives may both lie on earlier squares.

The fix is to finish the whole scan before deciding. I count the defender's fives and still record one in `opposing_five`. The early exit for an attacker five stays where it is. After the loop, I return kNoVcf only if there is more than one defender five. With zero or one, the search goes on as before. Where two defender fives both come before the attacker's five, the test should expect a one-move win such as j4.